A few lines in the project's sources run past the column limit that the formatter enforces. The clearest case is the leftover-temporaries cleanup: the loop over player folders and the lambda that sweeps the Planet folder are too wide. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In RemoveLeftoverTemporaries, the range-for over the player folders under Save puts the whole entryList call with its flags (Dirs, Hidden, NoDotAndDotDot, NoSymLinks) on one long line. The call to removeIn for Planet passes a lambda, which tests temporaryOrProbe or a WorkingCopy match, indented under the opening parenthesis so that it runs wide. Nothing is wrong with the logic. The only problem is line width.

I am not rewriting anything. I will use the layout the formatter produces: the container expression goes on its own continuation line, and the lambda, already the last argument, opens on the call's first line with its body indented as a block. Similar overlong lines in the tests, the message-box setup and the save-writing code get the same treatment in the same pass. Because the behaviour stays identical, no new test is needed. The existing tests for removing leftover temporaries, such as the one checking that links and folders under temporary names are handled, should still pass unchanged.